SR_EXISTTABLE decides whether a table exists by running a select of no rows against it, and reads failure as "not there". On PostgreSQL and MySQL/MariaDB this goes wrong in two ways. A table the account may not read is reported missing. A table another session holds locked makes the check wait for the lock. Existence should instead come from the schema's catalogue, answered at once. The table-ahead code and its tests need to agree with that.

Today existTableStatement builds "SELECT * FROM owner+quoted name WHERE 0 = 2", and SR_EXISTTABLE treats success or NoMoreData as "there". That asks whether the table can be read, which is a different question from whether it exists. A revoked SELECT makes the probe fail, so the function answers "missing". An ACCESS EXCLUSIVE lock or a LOCK TABLES WRITE held by another session makes the probe block until lock_timeout. On PostgreSQL and MySQL/MariaDB I'll ask the catalogue instead. On PostgreSQL that is pg_class joined to pg_namespace, and it covers the relkinds for tables, views, matviews and foreign tables. On MySQL/MariaDB it is information_schema.tables with BINARY comparisons, falling back to DATABASE() when no owner is given. The name is lowered the same way SR_DBQUALIFY lowers it, so an upper-case "M905_DBF" must not match. The schema comes from the owner prefix, with the backquotes stripped on MySQL. The query returns one cell, 'S' or 'N'. Other servers keep the old probe.

Success therefore now depends on the returned rows, not only the result code. existTableAnswer interprets the rc plus rows, and an overload interprets just the cell. The table-ahead code, which currently trusts s.run(probe), has to read the answer's value through that cell check instead. existTableTarget keeps the old owner-qualified name for the callers that still need it. I'll test several things. A locked table must be reported present in under a second. A view must count. An upper-case name must not. On PostgreSQL, a table in another schema must count only when its owner is given, and a table with SELECT revoked must still count.